The test that checks what the screen shows of the control's dialogs reads the root window through xwd. It only accepts a picture with 32 bits per pixel. When the screen's windows use visuals of more than one kind, xwd writes 24 bits per pixel, either padded to four bytes or packed into three. In that case the reader gives up and returns nothing, so the test cannot catch the failure it exists for: a dialog painted through the toolkit's GL path shows up as a black rectangle while its own surface is correct. The reader should accept these 24-bit pictures too.

Today ScreenByXwd reads the xwd header fields (header size, width, height, byte order, bits per pixel, stride, colour count) and finds where the pixel data starts. It refuses anything but bpp 32 and steps through each row four bytes at a time, building a pixel from those four bytes in the header's byte order and masking it to 24 bits. A dialog drawn through GL probably has a different visual from the rest of the screen, and that is exactly the mixed-visual case in which xwd writes 24 bits per pixel. So the check returns an empty vector in the very situation it is meant to examine. The file's opening comment should also say what the test now does: read the screen the way xwd does, with each window in its own visual and colour map, and look for the black-rectangle symptom.

Rather than adding a separate 24-bit branch, I'll work out a per-pixel step and let the existing loop use it. The step is 4 for bpp 32. It is also 4 for bpp 24 when the stride is at least width × 4, meaning the pixels are padded. It is 3 for packed 24-bit data, and 0 for anything else, which rejects the picture. The pixel value is then built from `step` bytes, little-endian when byteOrder is 0 and big-endian otherwise. For big-endian 4-byte pixels this shifts the first byte into the top position, as the current code does, and the 0xFFFFFF mask still drops it.

I also need a bounds check that the stride is at least width × step, so that reading one row can't run into the next. The existing check that the data fits in the file stays. A test should cover the 32-bit case, padded 24-bit, and packed 24-bit in both byte orders, and confirm that other bpp values still return empty.